The bonus session code and the code around it are laid out in ways the project's formatter would not produce. Line wraps, one-statement switch cases and brace-list tables all vary. The files should match the configured formatting so that later changes show only real edits, not layout noise.

In this file, two spots differ from what the formatter produces. The EngineLog call in StartSearch breaks its arguments after m_bonusIndex, although candidates.size() still fits on the first line. The Idle/Over fallthrough in Advance puts break on its own line, where the configured style keeps short case bodies on the case line. Both are layout only. The format string, the argument order and the fallthrough from Idle into Over stay the same. So the candidate trimming, the log condition (fewer candidates than wanted) and the phase switch behave exactly as before.

I run the formatter over the whole bonus area instead of hand-editing these two spots. That way the game field's GetStep and Apply switches, the SetupLevel constructor call and the test tables all settle into the same style in one pass. No behaviour moves, so no new test is needed. The existing BonusSession tests should still pass unchanged, and that confirms nothing shifted.